When the control connection is encrypted, a request whose body carries a secret (SETUP phase 2 carries the audio key) can leave plaintext copies of that body in freed memory after the request has been sealed and sent. Once a request is sealed, no plaintext copy of it should outlive the exchange. The only copy should be the caller's own body, and this should hold even when the exchange then fails.

Today rtsp_exchange probably serialises the request line, headers and body into an ordinary plaintext buffer, seals that with the control cipher, and lets the buffer be destroyed without clearing it. Any intermediate string or vector growth that reallocates can also leave copies behind. The caller's body may already wipe itself, since the phase 2 body now has a bytes() accessor and a test expects it to clear on destruction. The exchange's own scratch buffers undo that. I want to wipe the serialised plaintext before its memory is released, and avoid growth reallocations, for example by sizing the buffer up front or wiping what I reallocate away from. Wiping only on the success path is not enough. The buffer has to be cleared on every exit, including a failed read after the write. A scope guard or a wiping buffer type fits that better than explicit calls at each return.

The test needs the cipher enabled with fixed keys, and a peer that reads the sealed request and hangs up so the exchange fails. It passes scanner.secret() as the body with CancelSource::none(). It then expects no response and zero copies in freed memory. This covers the sealed path and the error path together.